Installing an application from the main window should default to the safe choice and warn before anything reaches a machine. Today the install dialog comes up with New Install selected, which replaces the values machines already hold. Upgrade should be preselected instead. When the chosen application sends only one dataset, the operator must be shown which datasets each machine will lose before anything is sent. Cancelling there must leave the machines as they were. This needs a desk-level test that drives the real menu command from start to finish, not just the dialogs in isolation.

The desk test for restoring a backup already builds a plant folder with a two-dataset application (new.zlk, written by WritePlantWithTwoDatasets) and a simulated machine running version 1.0. It stops after checking the backup history entry. Nothing at this level exercises MenuCommand::InstallApplication. The dialog-level test still expects Enter to give install type code 1 with kNewInstallPreset. So the default was New Install, and nothing proves that the losses confirmation actually sits between choosing an application and sending it.

The wanted behaviour is that the install dialog preselects Upgrade, so the dialog test should now expect code 4 and kUpgradePreset. I also want to tidy CInstallLosses::Question. Its chained .arg calls, with "runs"/"run" and the application name sharing one call, are hard to read. The new wording should say the machines "already run this application (%4)" and that their current values are lost. Putting the four string arguments in one multi-arg call makes the placeholder order obvious.

For the end-to-end test, RunCommand opens a chain of modal dialogs and does not return until they close. Scripting them with singleShot calls in a fixed order would be brittle. The browser needs a folder change and then an asynchronous scan before the rows exist, and which dialog comes next depends on the command's logic. So I'll write a small helper, OperatorInstallingNew, driven by a repeating QTimer at 50 ms. On each tick it looks at QApplication::activeModalWidget and acts on whichever known dialog is up.

In the browser, the helper selects the plant folder if Path differs and returns if IsScanning is still true. Otherwise it finds the row whose path is folder plus "/new.zlk", makes it current and clicks OK. If the row isn't there yet, it just waits for the next tick. In the install dialog, it records TypeList's current text before touching anything, so the test sees the preselection and not its own choice. Then it fills the admin password and accepts. In the losses dialog, it copies every Datasets item and clicks Cancel. These accessors on CDlgAppBrowser, CDlgInstallApp and CDlgInstallLosses need a look: some probably have to be exposed for the test. The includes for the dialogs, CAppListModel, the combo and edit wrappers, QListWidget, QPushButton, QTimer and QTreeView have to be added.

The test selects all machines and runs the install command. It then expects the type to be "Upgrade" and the removed list to be exactly "press-05: Night will be removed". Night is the dataset the upgrade doesn't send. It expects desk.runnersClosed to be 2, which covers fetching the running application to compute the losses, with no install. It expects machine->appVersion to still be "1.0". Together these pin down three things: the warning comes before sending, it names the right dataset per machine, and cancelling installs nothing.

Elsewhere, the CInstallCommand test that checks the lost datasets now refers to InstallAppFixture::Setup explicitly. Presumably this avoids an ambiguous Setup name once the shared fixture grows, and it doesn't change what that test asserts.